The distribution preview is barely covered by its tests. The existing checks look at single pixels, and the case with no preview control only shows that the call does not crash. Steep curves are a weak spot. Their first sample lands on row 70, one row below the 70-row control, so the first line is clipped. Where that clipped line starts is decided by how an exact half is rounded. I want two things pinned down. First, the whole preview picture for such a curve should match what the curve's definition and the line rules give. Second, with no control present, the preview should leave alone any drawing block the caller has open and the image inside it.

The preview samples the distribution curve once per column. It turns each sample into a row and joins neighbouring rows with lines on the canvas. The current tests check a few pixels after a redraw. The test without a canvas only calls DrawDistributionPreview and then SUCCEED(), so it proves nothing beyond "no crash". Line clipping in the raster code is moving to exact fractions with round-half-to-even ends. After that move the preview's picture is fully determined, and I can state every pixel of it.

The interesting input is a steep start: A, B and C at 0.01 and D at 0.32. Sample 0 maps to row 70, which lies outside rows 0..69, and sample 1 maps to row 68. The segment between them crosses row 69 at x = 0.5, and half to even puts that end at column 0. Floating-point clipping can misplace an end by a pixel on exact halves like this one. That makes it a good case to fix in a test.

I don't want to hand-list pixels for a 160-wide picture. Instead the test rebuilds the picture independently. A small model computes the rows from the Bezier definition. It solves x(t) = 3a t(1-t)^2 + 3c t^2(1-t) + t^3 for t with five Newton steps starting at t = x, and clamps t to 0..1. It then takes row 70 - min(70, 70 y(t)), rounded with nearbyint. The test draws the lines between rows with line_model::LinePixels and compares the entire raster against the preview's output. That catches both sampling and clipping mistakes, and any stray pixel. The model mirrors the definition, not the production code path. One point still needs a look. The settings hold floats (0.01f, 0.32f) while the model takes doubles. If the preview works from the float values, the rows may differ in rare borderline cases, and this input should be checked for that.

The no-canvas test gets a real observable. It clears the canvas hooks, opens a drawing block on an 8x8 image, fills it with Marker, and calls the preview. Then it checks two things: OutputWidth() is still 8, so the block was not ended, and after EndDrawing the image is entirely Marker; DropAllImages runs afterwards so no image leaks into later tests. If the preview ever grows an unconditional begin/end pair or a clear, this fails.

The file needs <algorithm> for std::clamp and std::min, and the line_model header for the shared model. The line model itself is exercised against DrawLineOn exhaustively in the raster tests. The band editor tests are also switching to whole-picture comparisons against the same model, so all three places rely on one definition of a line.